When the editor GUI is open, the game loses every key as soon as an editor window merely has focus. Meanwhile clicks and wheel turns on editor windows still reach the game, selecting or dragging things underneath. Keys should be held back only while a text field is being typed into. Mouse input over editor windows should be kept from the game.

Today guiWantsKeyboard returns ImGui's WantCaptureKeyboard whenever the editor UI and a context exist. ImGui sets that flag for any focused window, so camera keys and game keys go dead after someone simply clicks a panel. The mouse has no such check at all: a press on a window over a collider still counts as a game press. I am narrowing the keyboard query to WantTextInput and renaming it guiTakesText, so the name says what it now means. I am also adding guiWantsMouse, backed by WantCaptureMouse. That flag already covers both the pointer being over a window and a press that began on one.

EngineHost has to feed the new query into the input system's mouse capture, next to the keyboard one. A test should pin down several things while the mouse is captured. Buttons and the wheel read up and fire no press callbacks. Keyboard keys and hover still work. A button still held when the GUI lets go is not counted as a fresh trigger.